The transmit-thread tests are harder to read and extend than they should be. The table of run outcomes spells every case out field by field, over about ten lines each. It carries fields that other fields already decide: the expected thread status and the text of the final status line. The power-down behaviour also sits in a separate test that repeats the whole setup. I want the table compact enough that each outcome fits on one readable line. Switching the receiver off after a success should be one case in that table. Coverage must stay the same.

Right now EveryEndOfARun loops over a table of Case rows, and each row is long. It gives a legend, a protocol list, a point count where -1 means no data is handed over, a bare flag, the silent and silent-from-packet faults, an abortFirst flag, an expected thread status, a list of expected error entries and a lastPrefix for the final status line. Because the struct is wide, each row is laid out one field per line, so the seven cases take over seventy lines. Next to it, SwitchesTheReceiverOffAfterASuccessWhenAsked builds its own rig, turns on CUtil::SetPowerdown(true), fills a three-point route and checks that the result is 1 and that the simulated receiver is powered off.

Several fields carry no real information. The status is THREAD_ABORTED only in the row that cancels while connecting, so it can be worked out as abortFirst ? THREAD_ABORTED : THREAD_TERMINATED. lastPrefix is set only on the success row, and it is always "Data transfer complete for %d on %p". It can be a literal in the success branch, compared as a whole entry against STATUS_DONE. The point count is always 3 or -1, and bare is set only together with 3. I plan to fold those three cases into one small enum: a route, a bare route without positions, or no data.

The error entries repeat across rows. "Error transferring data to %d on %p" appears three times, for example. I'll define the five entries as named constants at the top of the test, so each row just lists the ones it expects. With those changes every row fits on one line. The protocol list with no track log also gets a named constant next to kTrackLog and kCourses.

The power-down test can become a row instead of a separate test. I'll add a powerdown flag to Case, call CUtil::SetPowerdown(c.powerdown) on every iteration, and in the success branch check that sim->IsPoweredOff() equals c.powerdown. That check runs in both directions: the plain success row now pins down that the receiver stays on when power-down isn't asked for, which the old suite never tested. The old standalone test checked GetResult() == 1, and the success branch already covers that. The rig is created before SetPowerdown is called, just as in the old test.

There is one edge case. CUtil::SetPowerdown is probably process-wide state. If it is set only in the power-down row, a later row could inherit it. That is why I set it on every row, rather than only where it is true. The failure rows never reach the power-down step, but setting it every time keeps each row independent of the one before. Whether some later test depends on that setting is still worth a look.

Nothing outside this file needs to change for this. The companion cleanups in other test files are separate tidy-ups in the same spirit. The header comment needs rewording: power-down now belongs to the ends of a run, and mid-upload cancellation stays its own test, CancelStopsTheUploadWithinAPacket, unchanged. After the rewrite, each case should still pin down the same things: the thread status, the exact error list with port and product filled in, the last status line, the result and success counts, the single uploaded track of three points on success, and the power state after a success.